When a jov run is killed partway through saving a document, it can leave a hidden temporary file behind. This can happen in the project directory, in `.vscode`, or in the host config directory, and the file stays there forever. These leftovers should be cleaned up on later runs, but only when no other jov process could be mid-write in that directory.

Today `take_locks` acquires the project lock on "." and, when `ProjectAndHost` is needed, the host lock in `host_config_dir()`. Then it returns. Nothing ever removes the ".<leaf>.<pid>.<n>.tmp" siblings that a write killed between naming and renaming leaves behind. The unnamed-file path for writes keeps new writes from leaving such files before they are written and flushed, where the file system supports it, but a write killed between linking its temporary name and renaming it, old leftovers and the named fallback still need cleaning.

Holding the lock is the natural moment for this: with it held, no other jov writes there, so anything still named like a temporary whose pid is gone can go. I clean "." and `host_dir` as anchors the user chose. I clean ".vscode" with `anchor` false so a cloned repository's link there is not followed. A missing directory holds none and is not an error, so an absent `.vscode` is fine. A test should leave a temporary with a dead pid and one with a live pid, take the locks, and check that only the first is removed.